The test fixture and test sources do not match the project's formatter output. Some long calls are wrapped by hand, and some trailing comments sit three spaces after the code. Reformat the test code so a format check passes cleanly and future diffs stay free of whitespace noise.

The ServicesFixture constructor builds the station file with a buildFile call. The arguments are aligned under the open parenthesis, and the concatenated SQL text breaks before extraStationSql. The formatter prefers a different layout here. It breaks straight after the open parenthesis, puts the two path arguments on one line, and keeps the whole readText(...) + QLatin1Char('\n') + extraStationSql expression together on the next line. The line-file call keeps its present aligned shape. The same station-file pattern appears in buildTiny in the shared helper, so it has to change the same way there. The panel and line-block tests also need fixing: their test::buildTiny calls, wrapped QStringLiteral(...).arg chains, over-long case initialisers, and trailing comments spaced three apart instead of two.

This is whitespace only. I apply the formatter's result rather than hand-tuning each call, so rerunning the formatter leaves the code unchanged. Behaviour must stay identical, with the same SQL concatenation and the same arguments. The existing tests passing unchanged, plus a clean format check, is the evidence I need.